The drive table, the chosen drive-menu entry and the first writable CD/DVD drive are process-wide globals declared in the drive-menu header. They belong to the list-menus section that builds and opens the drive menus. They should live there, so that this state is owned and scoped rather than shared by every file that includes the header.

Today the drive-menu header declares DriveTable, DriveMenuIndex and FirstWritableCdDrive as externs, and the source file defines them beside DriveTableEntry. The only real user appears to be ListMenusSection, through PrepareDriveTable, BuildDriveMenu and OpenDrive. The same move is under way elsewhere: the wallpaper and external-program globals are leaving their headers, and the list menus now take a ShowSession and reach the folder tree through the host. So the three drive variables become public members of ListMenusSection, declared next to the functions that fill and read them. I keep their starting values, 0 for the index and '1' for the CD drive. The header keeps DriveLetterCount and DriveTableEntry, since the section's new member array needs the constant.

In this header the work is only deleting the extern block. The section's header now includes drive_menu.h, QString, QChar and array. I still need to check every other file that names these globals and point it at the section, or give it the values some other way. Tests should check that a fresh section starts with index 0 and '1'. They should also check that PrepareDriveTable leaves an empty entry for any letter without a drive.